Incremental relayout of the document body misses a case. When a floating element moves, appears or disappears, rows that the float used to reach or now reaches wrap around it differently, but they are not laid out again. Their lines stay broken as before. Separately, on every update the row tracker walks and realigns the whole row list even when no rows were inserted or removed, which costs time on long documents. Edits near floats should re-wrap the affected rows, and plain edits should avoid the full comparison.

Right now Remember stores only each row's entry. Refresh always finds the common prefix p and suffix q by comparing column children with the remembered rows. That is a full pass on every edit, even when the row list is unchanged. Floats are not tracked at all, so a float that shifts leaves the rows beside it with stale line breaks. I'll record each float's glyph and its column top and bottom when Remember runs. After an edit, I compare that record with the current floats. Any float that vanished, appeared or moved widens the column's DirtyTop and DirtyBottom over both its old and new span. A float whose row is unplaced, shown by a negative top, dirties everything to the end. Remember needs a non-const column because the float list accessor requires it.

For realignment, I'll add a realign_ flag. It is set by RowsChanged, which the body's ChildrenChanged calls, and by ForgetRow. Refresh then scans only when that flag is set or the row counts differ. Otherwise it treats every row as aligned. Tests should check two things: moving a float re-wraps the rows it touched, and a row swap that keeps the count still gets realigned.